Working through a long folder on the page board is clumsy. Dragging a tile to reorder is unreliable. The drop marker cannot be put after the last tile of a row. Holding a tile near the top or bottom edge does not carry the board along smoothly, and it stops as soon as a quick hand overshoots the edge. Zooming with Ctrl+= or Ctrl+- throws the view somewhere else and loses the tile I was on. Page Up and Page Down do not move by what is on screen, and End on the last tile can leave it out of view. Reordering and browsing hundreds of pages should keep my place.

Today `setTileSize` clamps the size, swaps thumbnail requests when the bucket changes, and calls `updateGrid`. The scroll bar keeps its pixel value, so after the relayout the same offset points at different tiles. To keep the place, I pick an anchor first. It is the current tile if it is in the viewport; otherwise it is the tile under the first grid cell, with the probe point kept inside the viewport's height. I record the anchor's top and let the grid relayout. Then I move the scroll bar by however far that top shifted. Near the end of the list the bar may not be able to go that far, and a grown current tile can end up below the view. So when the anchor is the current tile, I also `scrollTo` it. The test should accept either outcome: the same screen height when the bar sits strictly between its minimum and maximum, and otherwise at least in view.

For dragging, I want a press on any tile to start a drag, and I want to draw my own gap marker. Qt's indicator follows the item under the pointer, so it cannot express "after the last tile of this line". I compute the drop row from the grid instead. The line comes from the pointer's distance below the first tile, floored by the cell height, and the column comes from the x offset in the same way. `columnCount` counts tiles that share the first tile's top. Left of the grid means the line's start. Right of the last column means after the line's last tile. Anything below the last line means the end, and inside a tile the centre decides before or after. `paintEvent` then draws a 4-pixel highlight bar. When the gap ends a line, or when the drop row is the count, the bar sits after the previous tile's right edge; otherwise it sits at the named tile's left edge. `dragMoveEvent` accepts only drags from this view and forces a move action. The drop and the end of `startDrag` clear the gap.

Edge scrolling goes into a small scroller object that the view feeds with the pointer. `startDrag` brackets the drag with begin and end calls on it. Its zone is a third of a tile's height with a 24-pixel floor, so hovering over the middle of the first or last line does not start a scroll. Each scroll step recomputes the drop row while the pointer is still inside the viewport, because the tiles move under a still pointer. `dragLeaveEvent` keeps scrolling when the pointer has left through the top or bottom, if it is still within the viewport's horizontal bounds and a drag is in progress. It stops scrolling otherwise, and a drop stops it too. The built-in auto-scroll probably cannot do this, since it presumably only reacts while the pointer is inside.

For Page Up and Page Down, I override `moveCursor`. A page is the whole lines that fit in the viewport, at least one, times the column count. I clamp the new row to the list and move the scroll bar by the same number of lines in pixels, so the current tile keeps its screen position. The base behaviour on a grid probably does not step by whole lines. Separately, after the base `keyPressEvent`, Home, End, Page Up and Page Down always `scrollTo` the current tile. That way End pressed while already on the last tile still brings it into view.

Besides this file, the header needs the new overrides, the scroller and drop-row members, and public `dragOver` and `edgeScroller()` accessors. The benchmark drives the drag through those, because the offscreen platform cannot run a real drag. The window code also changes, for placement on screen.

Tests should cover zooming on a 300-picture board at several steps and selections, key presses from the first, the middle and the last tile, and a drag held on the bottom edge until the last tile is in view and then dropped after it.